A few source lines in this example generator, and elsewhere in the project, run past the project's column limit. These are the f.u and f.v chroma assignments in the Y4M frame loop. Reformat them so they match the configured line width and the formatter reports no diffs. Behaviour must stay exactly the same.

The chroma fill loop in main assigns f.u and f.v from a sine of u and a cosine of j. Each assignment is one long line: the static_cast<std::size_t> index arithmetic plus the static_cast<unsigned char> expression. That runs past the line width the rest of the project is probably formatted to. The same kind of overlong or oddly wrapped lines show up in the chroma upsampler, the moving-sample hash and the rez2x entry points. Those are being rewrapped together, so the whole tree is formatter-clean.

I break each assignment after the equals sign and leave the expressions as they are. No helper for the index and no temporaries, because that would turn a purely cosmetic pass into a code change. Nothing semantic moves. The offsets 128, the amplitude 40 and the frequencies 0.05 and 0.07 stay the same, and so does the writeY4mFrame check. The useful check is that the formatter's dry run is clean and the generated Y4M output is byte-identical.